The prayer alert's wording ("It is time for Duhr prayer", "Duhr prayer is started 11:31") is written out separately in the athan window and in the desktop notification. The two can drift apart. Both places should produce the same text from one source.

Right now CKelmoFrm::announcePrayer builds the notification title and body by concatenating std::strings and calling formatTime(kRoundNearest, nextTime_, 0, false) itself. Athan::start and Athan::composeLines build the same phrases again as Qt format strings, using QString::fromLatin1 on names::kPrayers and arg. So the sentence lives in two code paths and two string types. A change to the wording or to the rounding in one place would not reach the other. I'll declare two plain std::string helpers in this header: prayerTimeTitle(prayer) and prayerStartedLine(prayer, time). The time is in radians of the day, rounded to the nearest minute. Keeping them in std::string and Windows-1252, like the prayer name, lets the notifier use them directly. The window converts them with toWidget, so it doesn't need a second Qt version.

A few other things follow from this. The window keeps its two leading spaces in the title. The notification still appends " in " plus the location, converted with utf8FromCp1252. The window's "in %1" line stays separate. A test should pin the exact text of both phrases for a sample prayer and time, including rounding to the nearest minute.